Each time the monitor tab is shown, a new sampler of the system's figures is created. A mount that never answers (for example a FUSE server that has stopped) then leaves one more thread blocked on it per showing. Whatever the number of showings, a stuck mount should hold only one thread, and the tab and the application's exit should never wait on it.

Right now `MonitorSampler::systemSources` builds its own bounded prober each time it runs. It emplaces the probe with a 2000 ms limit around `DiskInfo::capacityOf`. That bounding keeps one sampler from waiting on a stuck mount, and a query still running is not started again. But the state that lets a later caller see the earlier look still outstanding belongs to the probe, and every new sampler gets a fresh probe. So each showing of the tab starts another call against the dead mount, and that call stays blocked. AppState does the same for its default sources.

My plan is to assign `DiskInfo::capacityProbe()`, one prober per process bounded by `mountAnswerLimit`, in place of the emplace. `volumeSources` is captured by copy into the lambda, so I have to check that copying the probe shares the underlying state rather than cloning it. I also need to update the class comment. The test should show the sampler three times against a dead FUSE mount. It should check that the mount never appears in the list and that the mount got exactly one request.